The statement-by-statement execution loop exists twice: once for plain SQL execution and once for authorizer-checked execution. The two copies can drift apart, so a fix to whitespace handling, trailing comments or error returns in one would silently miss the other. Keep a single loop that both paths share, with each path still compiling statements in its own way. Behaviour must not change.

Today authorizer_exec repeats kestrix_exec almost line for line. It returns -1 with no database and 1 with no SQL. It skips leading whitespace and stops when fewer than two characters remain or the next character is a semicolon. It prepares a statement, finalizes it and returns the code on a prepare failure, and returns 0 when only a comment or whitespace is left. It steps each statement once and returns any code other than SQLITE_OK or SQLITE_DONE, then moves on to the tail. The only difference is the prepare call: sqlite3_prepare_v2 in one, authorizer_prepare with the client in the other. I make the loop generic over a prepare callback that takes a context pointer. Both callers pass a capture-less lambda, which converts to a plain function pointer, so there is no std::function. This fits the C-style SQLite API.

An edge case: authorizer_exec used to check c->db itself and now relies on the shared null-db check. It still dereferences c, as it did before. The tests should pin down multi-statement scripts, trailing comments or semicolons, denials from the authorizer stopping execution, and the -1/1 returns. The test helpers for creating users and logging in move into a shared header, probably so other suites can use them.